In the main window, the "Arbeitsblatt erstellen" menu entry and the print and printer-setup entries do nothing. The toolbar's print and worksheet buttons do nothing either. Users who want a printable worksheet from the current learning picture, or a paper copy of what is on screen, cannot get one. In the learning view, creating a worksheet should open the worksheet dialog for the current picture and its visible layers. Print should offer the view, or the selected area, for printing. The worksheet options should be saved with the document and restored when it is read again.

Right now the main form header declares the menu handlers for files, links and the sliding puzzle, but nothing for worksheets or printing. It keeps a dialog and file-opener abstraction and no printer. The mode test even notes that the worksheet entry stays disabled because the function does not exist. The document hooks for reading and saving worksheet settings are probably virtual in the base class, and the form does not override them, so any options would be lost.

I will follow the pattern the form already uses for dialogs and file openers. That means a concrete QtDrucker member and a Drucker pointer pointing at it, plus a DruckerSetzen setter so tests can inject a fake printer. That is better than building a QPrinter inline. The form also holds the ArbeitsblattOptionen, a pointer to the non-modal worksheet form, and an AnsichtDruckZustand so the print layout, aspect ratio and copy count carry over between print dialogs. ArbeitsblattGelesen has to handle a null settings pointer and leave the current options as they are. ArbeitsblattZumSpeichern just serialises m_arbeitsblatt.

ArbeitsblattErstellen1Click should return early unless the mode is modusLernansicht. It passes the font, the current picture, the four layer checks and a random seed to the worksheet form. After that it rebuilds the view and refreshes the title, because the dialog may change the document. Drucken1Click should use the selection's size for the ratio only when the area tool is active and the selection is valid. Otherwise it uses the page bitmap. It should fall back to "Kalumo" when the title is empty. The menu and toolbar signals need wiring in the .cpp, and printer setup goes through m_drucker. The mode table must now expect the worksheet entry to be enabled in the learning view. A test should check that, the read-with-null case, and that the settings survive a save and load.